Writing the Fourier amplitude table for a long record holds the whole CSV text in memory at once. The bins of such a record make a table of around 200 MB, so exporting it costs a large, avoidable amount of memory. The table should be written out progressively instead, with the same content and format as now, whether or not smoothing is chosen. It should still be replaced atomically, so a failed export never leaves a half-written file in place.

Today WriteFasTable turns the channels into Fourier amplitudes in place, takes n / 2 values of each as a span, and always passes them through SmoothSpectra. It then builds the entire CSV with ChannelColumnsCsvText and hands that one string to WriteFileAtomically. So the full text of every bin exists in memory together with the spectra. When there is no smoothing, the call to SmoothSpectra probably also makes copies of all the amplitudes just to pass them through.

I will call SmoothSpectra only when smoothing.kind is not kNone. In that case I take its frequencies and point the spans at its amplitudes, so `smoothed` has to live until the end of the function. Otherwise I use FourierFrequencies and the in-place spectra directly. For writing, I open an AtomicFile and emit 4096 lines at a time, clearing the buffer after each block, then call Commit. I still need to check that an AtomicFile dropped without Commit leaves the old file untouched. Streaming the text piece by piece is better than building it in one go and only trimming its size, because the text held in memory then stays bounded by the block size, not by the record length.

To build blocks, the line loop in the CSV module has to be factored into AppendChannelColumnsLines, which takes spans of columns and a key range [first, last). ChannelColumnsCsvText keeps its signature and calls the new function. The header goes out with the first block, and the final Write covers an empty table, which then gets just the header. Tests should check that the file is byte-identical to what ChannelColumnsCsvText produces. They should cover bin counts below, exactly at, and just above a multiple of 4096, both with and without smoothing, plus the empty case.